Callers whose terminals speak UTF-8 cannot use the door properly. Its code page 437 output, such as box drawing and block characters, arrives as garbage. A key such as "é" reaches the door as several bytes instead of one character. The sysop should be able to choose the caller's character set with MARLO_CHARSET: code page 437, UTF-8, or auto, which asks the terminal and decides. A terminal answer that arrives late must never reach the door as typed keys. The choice should survive closing and reopening the line. The caller's line should also be the one chosen at door start-up, opened even when the port is 0.

Today the line is raw 8-bit. ComReadChar takes bytes one at a time straight from the Line with TakeByte, and ComCharReady asks Line::HasInput. ComSendString queues the text untouched. OpenLine parses MARLO_LINE on every open, and its telnet greeting logic sits inline. ComOpen with port 0 opens nothing at all. None of this knows what the caller's terminal expects. A UTF-8 terminal therefore renders code page 437 bytes as nonsense, and each non-ASCII key shows up as a run of bytes the door takes as separate keys.

I want a per-visit character set in ComState, starting at Cp437. It should stay in place when ComClose resets Open, so a reopen keeps it. Alongside it go an Encoder, a Decoder, a CursorAnswerFilter and a Ready string. Output in UTF-8 mode goes through EncodeForUtf8Caller before Queue. Input goes through a single Decode step: each received byte passes first through FilterCursorAnswer and then, for a UTF-8 caller, through DecodeUtf8FromCaller into Ready. ComReadChar and ComCharReady then work from Ready rather than from the Line. The probe filter must run before the decoder, so that an answer to the cursor query is lifted out whatever the charset, even one that arrives long after the probe gave up.

ComCharReady and ComReadChar decode only until one character is ready, leaving further bytes in the line. ComProbeCharset decodes everything received, because it has to reach the answer. The probe arms the filter, sends kCursorProbe, and then loops: Receive, Decode, stop on an answer, on carrier loss, or at the deadline. Between rounds it waits in poll() on the line's input fd and the hangup wake fd, skipping the second when it is -1. Afterwards it sends kCursorProbeErase and maps the answer with CharsetFromProbe. Keys typed during the probe stay in Ready.

Buffering brings two edge cases. First, a line that reports HungUp may still hold decoded characters the caller sent before leaving. So CarrierGone should count HungUp only once Ready is empty, while HangupSignalled and a dropped CarrierDetect still end things at once. Second, ComPurgeInput can no longer call DiscardInput blindly. That would cut a probe answer in half and leave its tail to read as keys. Instead it receives and decodes through the filter, clearing Ready, for at most kPurgeRounds rounds so a flood cannot hold it. It then clears Ready once more.

For the line choice, start-up now decides the caller's line itself. I add a stored Chosen setting with ComChooseLine and ComChosenLine. LineToOpen prefers it over MARLO_LINE or the port's device, and ComOpen skips its port-0 shortcut when a choice exists. The telnet greeting moves into GreetNewClient so OpenLine stays short. The callers of the new entry points need work too. The door's caller-line code reads MARLO_CHARSET, raises on a bad value, does nothing without an open line, and probes with kCursorProbeWaitMs for auto. Session start-up calls ChooseLine and then starts the local console, because only then is it known whether stdio belongs to the caller. The console start therefore leaves the main sequence, and the failure screen has to start the console itself.

Tests should pin down several things. A UTF-8 multi-byte key yields exactly one ComReadChar code, and code page 437 output goes out as UTF-8. The probe answer never appears as keys, whether it arrives in time, late after the deadline, or split across a purge. Keys typed during the probe are kept. Characters received before a hang-up are still delivered, and only then does the carrier event fire. The charset survives ComClose and ComOpen. Finally, port 0 with a chosen line opens that line.